In the portal's customer job request list, the Cost column is sized for at most "$9,999.99". A request can carry a cost as large as the job dialog's cost box accepts, eight digits, e.g. $99,999,999.00. Such costs get cut off, especially in bold or at large fonts. The column should show the largest possible cost whole, formatted for the installation's country.

When CreateGrid sizes the columns, it gives each one at least the width of its heading, and some also the width of a sample string. For Cost, the sample is the hard-coded literal "$9,999.99". That sample has two problems. It is four digits short of what the job dialog's cost box allows. It also assumes a dollar sign and US grouping, while the cells themselves are formatted for the installation's country. So a real request cost can be wider than the measured sample and gets clipped.

I would rather build the sample from the real maximum than widen the literal. Money::fromCents(9999999900).display(session().installationCountry) produces the same text a cell would show for the largest value, with the currency and separators of that locale. That means including the Money header. I'll add a comment saying the limit follows the dialog's eight-digit box.

The existing large-font bold start-date test should also add a request with Cost 9999999900. It should check that the cell reads "$99,999,999.00" and that the column is at least as wide as that text measured in bold, scaled like the date check.